Today a reader of the journal cannot tell whether a run it finds there is finished or still being written by a live process. Undo or prune might then act on a run that is still growing. A run that knows how many records it will write also cannot learn up front whether the journal has room for them. Reading a path that is a device or a FIFO could read forever or block. The journal interface needs to answer these questions before undo can work reliably alongside other runs.

The interface has three parts that matter here today. JournalFile::OpenRegion takes a first record and a continuation. JournalRegion offers Append, PatchLast and DropLast. ReadAll returns the whole text. Nothing says whether a run seen in that text still belongs to a process that is writing, and nothing lets a caller reserve space ahead of time. The PatchLast and DropLast comments also leave open what happens after an Append that failed, when there may be no record left to patch.

I will add a room argument to OpenRegion. The first chunk then has space for that many bytes of records after firstRecord, and a run such as an undo of moves, which knows its records in advance, fails at once rather than partway through. I will also add IsWriting(offset), keyed to the offset of a run's R line in the text the last ReadAll returned. In the POSIX implementation this is probably a byte lock on the R line, past the reserving and writing bytes, held while the region lives. A kill or a crash then releases it on its own. That makes it better than a pid or a marker written into the file. ReadAll's contract should also say it refuses anything that is not a regular file, and the comments should limit PatchLast and DropLast to use right after a successful Append.

Every caller of OpenRegion needs the new argument; existing callers pass 0. Tests should check three things. A room of 500 moves fits with no continuation chunk. IsWriting is true for a region held in this process through another open of the file, and true for one held by another process. It is false at an offset that is not an R line, and false once the region is reset or its process is killed.